When the scripted console runs with standard input or output set non-blocking, or with an output pipe that is full or gone, it misbehaves. Writes are dropped silently, and input reads get stuck or end early. Failed writes to standard output should be remembered, and the process's final exit should take them into account. Non-blocking input should be waited on rather than mishandled. Scripted runs through pipes depend on both.

Right now StandardStreams::read_byte loops over posix::read_byte. It returns -1 on kEnd and retries on kInterrupted, but posix::read_byte only reports kByte, kEnd or kInterrupted. Its comment calls it blocking, so a non-blocking stdin with nothing queued has no proper outcome. I'm adding kNotReady and having the loop block in wait_readable on STDIN_FILENO before it retries. That way it neither spins nor treats "nothing yet" as end of input. On the output side, write_all returns void and gives up silently. I'm changing it to return 0 or the errno that stopped it, and to wait while a non-blocking descriptor accepts nothing.

write_text keeps only the first failure in write_error_, because a later EPIPE shouldn't mask the original cause. exit_with_report becomes end() on ScriptedStreams and StandardStreams, matching ScriptedConsole::end. It passes write_error_ to the posix exit_with_report, whose handling of it still needs a look. Tests through PipedRun should cover three cases: non-blocking input, non-blocking output, and an output pipe that is already full, where the program has to wait for the reader to drain the filler.